A stored font whose family-name list has a count of zero passes the current check and is read back without any family. Writing that font out again then crashes. Such input should be rejected as damaged when it is read, so that a read value can always be written back safely.

Today fontFamiliesFit skips past the two texts and the 31 bytes of sizes and flags, then reads the family count. It accepts the count when the stream is still Ok and the count is no more than bytesAvailable() / 4, and afterwards it seeks back to where it started. That upper bound stops a huge count from reserving memory before any name is read. A count of zero passes it trivially. The font then loads with no family at all, and the writer takes the first family, so saving that value again crashes. A font always has a family, so zero should count as damage in the same way an oversized count does.

The simplest fix is to require families >= 1 in the same condition, beside the upper bound. Patching the writer to cope with an empty list would only hide the bad data. I'll update the comment so it says that a count of none is damage. The existing test table already builds a font with two billion families by rewriting the count bytes. I'll add a row for "a font without a family" that truncates at the count and appends a zero count, which should be rejected on read. The device must still seek back to where it started.